Every COM class in the HTA host (PageSite, HostDocument, ScriptObject, the object table's Sink) and the test doubles each carries a hand-written QueryInterface that lists its interface IIDs in an if-chain. Some test doubles also carry their own AddRef/Release. These copies drift apart. For example, some check for a null out-pointer and others do not. Each class should declare once which interfaces it answers to, and identity and reference counting should come from one shared place. The host classes should also move into the project's namespace.

Today PageSite answers IUnknown, IOleWindow, IOleInPlaceSite and IScriptTurnSite through one static_cast to IScriptTurnSite. HostDocument answers IUnknown, IDispatch and IHTMLDocument2. ScriptObject answers only IUnknown and IDispatch. Each one does this through a local `hand` helper in the source file. The test's BusyableSite and EventRecorder repeat the same pattern inline. BusyableSite also counts references it never frees, because it lives with its test. The Probe class does its own delete-on-zero. These are all the same logic with different IID lists, and apart from the null check and whether reaching zero frees the object, the list is the only part that varies.

I want ComObject to take one or more interface descriptors, each an interface type plus the IIDs it satisfies. QueryInterface can then be generated from that list: IUnknown maps to the first interface, and each listed IID maps to its interface. For objects that must not delete themselves there is a StaticComObject variant. MemberlessObject gains a pack of extra IIDs and always includes IID_IDispatch. That way HostDocument passes IID_IHTMLDocument2 and ScriptObject passes nothing, and its body becomes empty. An alternative is to keep a virtual QueryInterface and have each class chain to a base lookup. That still leaves the IID lists scattered in function bodies, so I am not taking it. Once this is done, the out-of-line QueryInterface definitions and the `hand` helper go away, and both files get wrapped in the namespace.

A test should check several things. Every previously accepted IID still succeeds and returns the same pointer that an IUnknown query returns. An unknown IID yields E_NOINTERFACE with the out-pointer nulled. A null out-pointer gives E_POINTER, and this is probably worth checking in the shared implementation. ScriptObject must still refuse IHTMLDocument2, because script members depend on that to tell objects apart.